Freeing a JSON value tree during thread shutdown can touch this thread's spare-block cache after that cache has already been destroyed. This happens when some other thread-local or static object that outlives the cache still owns a tree. The result is undefined behaviour at exit: a use-after-destruction and a possible crash. Trees that are freed or built after the cache is gone should still work. They should fall back to plain allocation and deallocation instead of relying on the dead cache.

Right now `BloquesLibres` returns a reference to a function-local `thread_local` vector of spare blocks. `BloqueNuevo` pops from that vector, and `~Arbol` pushes its blocks back, up to `BloquesDeReserva`. Thread-local objects are destroyed in reverse order of construction. So if a tree is owned by a thread-local or static object that was constructed before the vector was first touched, the tree's destructor runs after the vector is gone. It then calls `push_back` on a destroyed vector. The same thing happens in `BloqueNuevo` if a tree is built during teardown.

I want a flag that says the cache has ended. I'll wrap the vector in a small struct whose destructor sets a plain `thread_local bool`. A bool has no destructor and is constant-initialized, so it stays readable for the thread's whole lifetime. `BloquesLibres` then returns a pointer, or null once the flag is set, and both callers handle null.

One alternative is to make the vector never-destroyed, for example a leaked `new`. I'd rather not, because that leaks up to 16 MB per thread on every thread exit. Checking the flag before reaching the `thread_local` also keeps a destroyed object from being re-referenced.

With null, `BloqueNuevo` just allocates a fresh block. `~Arbol` returns early and lets the member `bloques` free its blocks normally. One detail to keep straight: blocks beyond the reserve limit are already left in `bloques` and freed by the member destructor, so returning early keeps that behaviour.

A test should build a thread in which a thread-local holder constructed before the cache owns a tree. When the thread exits, freeing that tree must not touch the destroyed cache, which a sanitizer should confirm.